When a user types a header field for the pipe report (asset, run, direction, client, contractor, operator and the like) that begins with a dash, the report tool misreads the text as a command-line option. The run then fails or produces wrong output. Any typed text should reach the tool as its value, whatever characters it starts with.

Today PipeReportRunner::start builds the argument list by putting each option name and its value as two separate entries. Asset, run and direction each have their own if-block. The other header fields go through the header table loop, which does the same thing. If the user's text starts with "-", say an asset named "-A12", the tool's parser probably takes it as an unknown option or as a missing value for the one before it. Joining the name and value into one entry as --name=TEXT ties the value to its option, so the parser cannot read it as a new flag.

I'm folding asset, run and direction into the header table so every typed field goes through the same path. This changes their place in the argument list: they now come after shapeOptions(settings) rather than before it. That should not matter for named options, but I should check that the tool accepts the --name=value form for every one of these options. A test should set a field like "-x" and an empty field, then check that the first yields a single "--asset=-x" entry and the second yields nothing.